The model-record type byte values (0x10, 0x15, 0x80, 0x85, 0x8B) are written out as bare hex literals in many places, including the function that picks a type byte from band and channel count. That makes the band/channel-class meaning hard to read and easy to get out of step. They should come from one shared, named definition, with no change in behaviour.

Today TypeByteFor picks a local band of 0x80 or 0x10 from model.uhf. For two channels it returns that band. For eight channels it ORs in 0x05. For 15 or 16 channels on the UHF L variant it returns a literal 0x8B. Other code compares against the same numbers: the channel-class table, the printed channel text, the UHF check, the known-model list and the radio information rows. One of them even keeps its own private VHF constants. Nothing ties these copies together.

I'll put named type-byte constants next to the option-bit constants and have every place use them. In TypeByteFor I'll select the whole value per band instead of building it with an OR, so each return names exactly what it means. The outputs have to match what the function returns today for every band and channel count, including the fifteen flag and the nullopt cases for non-L models and other counts. A test should pin all of those.